Skipping an element is slower than it should be when its name shares a first letter with names inside it, for example skipping `item` over `id` or `info` children. The fast skip path stops at every such tag and hands it back to the general reader. Only tags that really carry the skipped element's name should stop the fast path. Short skipped elements should also get cheaper.

Today `index_skip` and its `skip_portable`, `skip_sse2` and `skip_avx2` variants get only `char first`. The kernel breaks on any start tag whose `tag[1]` equals it and any end tag whose `tag[2]` does. Every sibling or descendant that merely starts with the same letter is a false stop, and the reader then walks it event by event. I will pass the whole name as a `std::string_view` and break only when the first n bytes match the target. The byte after them must also be one that can end a name (`>`, `/` or whitespace), so a longer name with the same prefix is passed over. The first-byte test stays as a cheap filter ahead of the full compare. The header needs `<string_view>`, and the `Skip` function-pointer type and all three variants change with it.

The compare will use `same_bytes`, which reads the name a word at a time as if it were input. So the reader may call the kernel only when the name lies inside the input buffer. A name held elsewhere takes the slow path, which probably also needs a look in `pass_field`. The name must not be empty, since `front()` is read.

I am also adding `one_by_one` to `IndexCursor`. It tells the kernel how many markups to take singly before it looks at whole blocks, because short elements cost less that way. It defaults to 0, so existing four-field initialisers keep their old behaviour. Tests should cover a skip over children that share a prefix (`a` against `ab`), an end tag `</ab>` inside `a`, and nested same-name elements so depth is counted right. They should also cover a target followed by attributes or `/>`, and a name from outside the input.